The encoder wrapper only works on POSIX. Its header exposes descriptors and FILE pointers directly, and it assumes any number of input pipes. That blocks a Windows build of the video capture. I want the interface to fit both platforms, with a Windows version that starts ffmpeg through the native process API. Callers need to be able to ask how many inputs an encoder can take, because on Windows a child gets only its standard input. In that case a video should still be produced, without its sound, rather than failing. The flush-to-disk helper doesn't belong in this header.

Right now `EncoderProcess` holds `process_` as an int pid, `inputs_` as int descriptors and `log_` as a `FILE*`. `ProcessGroup` is inline and returns the pid. Those types are POSIX through and through. Windows needs HANDLEs for the process, the pipe ends and the log, and a HANDLE doesn't fit in an int. So I'm widening the stored names to `std::intptr_t` and making `log_` an opaque `void*`. Each platform's source file casts them back. On POSIX that means `int(...)` around descriptors, `pid_t(process_)` for `waitpid` and `kill`, and a `static_cast` to `FILE*` in the destructor and `LastLine`. `ProcessGroup` has to move out of line, because what the emergency cleanup kills differs: a process group on POSIX, a process id on Windows.

`ReleaseInput` keeps returning an int, documented as a C-library descriptor. The caller (the soundtrack feed) writes to it and closes it, and I'm routing those calls through descriptor helpers so they aren't POSIX-only calls. On Windows that probably means converting the pipe handle to a CRT descriptor when it's released.

For input count, I'm declaring an extern `kEncoderInputs` that each platform defines. POSIX sets it to 16, since ffmpeg reads pipe:3 and beyond. The video sink then drops the requested sound when only one input exists, instead of failing. `FlushToDisk` leaves this header. The video sink finishes with a move-into-place helper from a files header, so whether that helper also flushes still needs a look.

A test should pin down that POSIX behaviour is unchanged: output is written, the last log line still surfaces, and Kill still reaps the group.